The end-to-end menu helper clicks a menu title, waits a fixed 0.3 seconds, then sends the item's mnemonic key. On a slow or loaded display the menu may not be open yet, so the key is lost and tests flake. The key should go only once the menu is actually open.

Right now ClickMenu moves the pointer to the menu title at x and kMenuY in the given window and clicks. It then has xdotool sleep 0.3 seconds before typing the key. That timing is a guess. If the program takes longer to map the popup, the mnemonic reaches the main window or nothing at all. The failure then shows up later as a confusing assertion, not at the menu. A longer sleep would only move the race and slow every run.

A popup menu in Qt is its own top-level window. So I count the program's visible windows before the click, using xdotool search with --onlyvisible and --classname quintar and counting newlines in the output. Then I pump until the count grows, with a 10-second limit, and only after that send the key. If the menu never opens, an ASSERT fails with "the menu opens", so the failure points at the right step. ASSERT_TRUE returns early, which is fine because ClickMenu returns void.